When a status bar on the bus (for example a Wayland bar that hosts StatusNotifierItems) activates the tray icon, the menu opens in the wrong place. The bar's Activate call says where the click happened, but the app ignores that. It opens the menu at the drop target, or wherever it guesses the icon is, and that can be far from the icon the user just clicked. The menu should open at the position the bar reports. When the bar gives no position, as with a keyboard activation, the menu should open at the icon's place.

Today a left click on the tray icon reaches us through QSystemTrayIcon::activated with reason Trigger. We then call popUpMenu at menuPosition(m_menu->sizeHint()), which is a guess at where the icon is. The bar's Activate call carries x and y, but the toolkit drops them before the signal is emitted. On a Wayland bar we cannot read the icon's geometry or trust the X pointer, so the guess lands at the drop target. The end-to-end test even asserts that it lands there.

The position has to be read off the bus. I add a singleton, StatusNotifierActivations, that watches our item's bus names and emits activated(QPoint) when an Activate call arrives for them. StatusItem connects to that signal. A null point means a keyboard activation, and then it falls back to menuPosition. To know which names to watch, askNotifierTrayListsUs has to return the bus names it matched instead of a bool. In DesktopManagers, Pending collects the names whose GetConnectionUnixProcessID equals our pid, and each lambda captures its name. checkIconShown then treats a non-empty list as "listed", passes the list to watch(), and calls iconShown. dropTrayIcon calls watch({}) so that stale names are not watched once the icon goes away.

I have to avoid opening the menu twice. While the singleton is watching and the icon is not an XEmbed window, the Trigger handler must stay quiet and let the bus path open the menu. An XEmbed icon still gets its clicks through X, so the Trigger path stays for it. The right-click context menu is untouched. I still need to check how the new class intercepts the call, whether it can sit beside Qt's own handler without taking the call away from it, and how isWatching behaves when an empty list is passed.

The Wayland test should send Activate with int32:600 int32:10 and expect the menu within 8 pixels of the point 600,10 instead of the drop target. A test for the null-position case, where the menu falls back to the icon's place, would also be worth adding.